When a script has a `set term ^` line whose own terminator was forgotten, the runner quietly merges it with the next statement. The statement that follows is lost and no error is reported. It should fail instead. The error should name line 2 and quote the swallowed statement's text, and only the statements before it should have run.

Today the splitter probably treats `set term ^` as an ordinary statement that ends at the next `;`. When the `;` after `set term ^` is missing, the text up to the end of the following insert is read as one odd `set term` command. That command is either taken as a change of terminator or dropped, so the insert of 'swallowed' disappears without any report. I want the `set term` check to reject an argument that runs on past the new terminator token. The result should then be an error located at the line where `set term` starts, and its message should carry the absorbed text so the user can see what went missing.

The test runs one good insert, then the broken `set term`, then inserts 2 and 3. It expects `ok` to be false and `errorLine` to be 2. The message must contain "line 2" and "'swallowed'". Only row 1 may be in T, which shows that execution stops at the error rather than going on with statement 3 under the new terminator. I still need to check how `message()` builds its location prefix so the "line 2" text actually appears.